The app's web view uses far more memory than a single page of forms and lists needs. The web process pays for GPU compositing and general-purpose browsing caches that this app never benefits from. Memory use should drop without any visible change to the UI.

Today app::run creates a WebKitWebContext on top of the website data manager, registers our scheme, and configures the view's WebKitSettings. It only disables automatic window opening and toggles developer extras based on VISTREL_DEVTOOLS. The context keeps WebKit's default cache model, which is tuned for browsing with back/forward page caching and generous memory caches. The view's hardware acceleration policy is also left at its default, so the web process brings up the GPU compositor. That compositor costs roughly 70 MiB, and more when rendering falls back to software. Our UI loads one page and never navigates back and forth, so neither default pays for itself.

I am setting the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER rather than tuning individual caches, because that model already means no page cache and small memory caches. I am also setting the hardware acceleration policy to NEVER instead of ON_DEMAND, since forms and lists don't need compositing and on-demand could still start it. The cache model goes right after the scheme is registered, before any view uses it. I'll add comments explaining why. CSS animations or transforms in the page should still be checked to confirm they render acceptably without compositing. A test can only reasonably assert that the settings read back as NEVER and that the context reports the document-viewer cache model.